The console simulator's command line is too forgiving. A misspelled flag is not reported as unknown; it is treated as an option that needs a value, so the user gets a confusing error or a swallowed argument. `--baud` accepts any rate up to 230400, including rates the utility's serial search never tries, so the simulated console is never found. A `--state` path that is a folder, a device, or an unwritable file only causes trouble at the first save, long after start-up. Each of these mistakes should stop the simulator at start with a clear message.

Today `ParseOptions` handles the flags first and moves on with `continue`. Any other name goes straight to the check that a value follows: when `i + 1 >= argc` the simulator says the option "needs a value". So a typo such as a misspelled flag at the end of the line gets that message. In the middle of the line it takes the next argument as its value. Neither result tells the user the real problem, which is that the option does not exist.

I want the unknown-name check to come before the value check, so it needs to know which names take a value. The if/else chain that follows already names them, but only after the value has been taken. I will keep a single table of valued options next to the parser and test membership with a small helper. The cost is that this table must list every valued option. Any option left out would be rejected as unknown, so a test should run each one through the parser. Unknown options exit with 2, the same code as the other usage errors.

For `--baud`, the present check is `ParseUnsigned(value, 10, 230400, ...)` plus `baud > 0`. That accepts rates the utility never probes. Serving on such a rate makes the simulator look broken when the setup is at fault. The accepted set should be the utility's own list, `SerialConsoleLink::kSearchBaudRates`, and not a second copy, so the two cannot drift apart. The error message names 9600, 19200, 38400, 57600 and 115200. A test should check that those are exactly the rates the link searches, so the message stays accurate if the list changes.

The state file is loaded today only when `stat` succeeds, and nothing looks at the file type. A folder goes straight to `Memory().Load`. A FIFO would block the read. Saving happens only in the write observer and at exit, so a path in a missing folder or a read-only file is reported late, to stderr, while the run carries on. I will move this into a helper that runs before the observer is set up. A path that exists but is not a regular file exits with 2, saying whether it is a folder or a device or pipe. A load failure keeps the old exit code 1. Then it saves once straight away, and a failed save exits with 2 and names the `--state` path. The help text for `--state` has to change to say the file is also saved at start.

Saving at start has side effects I accept. A fresh file appears even if nothing is ever written. An existing file is rewritten in the simulator's own format right after loading, which should leave its content the same if Load and Save round-trip. That round trip is worth a test. A broken symlink counts as "does not exist" to `stat`, so it is not loaded and the start-up save writes to it.

Tests should pin down the following. An unknown option exits 2 with the "unknown option" text, and a valued option at the end of the line still reports "needs a value". `--baud 1200` and `--baud 230400` are refused, and each searched rate is accepted. `--state` pointing at a folder exits 2. `--state` in a folder that does not exist exits 2. An existing valid state file is loaded and is still readable afterwards.